The tray menu is rebuilt by the shell itself whenever the core asks, and the shell pulls the menu contents on demand. The core should decide both what the menu holds and when it changes as tunnels start and stop. The shell should only display the menu it is given. The test script options should exist only in the launcher's test build.

Right now ShellOptions carries a tray_menu callback that returns a system::TrayMenu for the current state, and the app-side Shell interface has rebuild_tray(). That method can be called from any thread, and the shell posts the rebuild to the main thread. The shell therefore decides when to pull the menu, while the core only nudges it. I want the core to own that timing instead, probably through system::TrayRefresh. The Shell interface gets show_tray_menu(menu), callable on the main thread only, plus post_to_main_after so the core can schedule a refresh itself. Once that is in place, the tray_menu callback has no caller and goes away. The tray starts with the menu that has no tunnels, and tray_item stays as the handler for chosen items.

The test hook is becoming a free run_test_script in the test build (pelmora_dkz_test) behind PELMORA_TEST_HOOKS, so I'm updating the test_script comment to match. The GTK tray code probably still reads options_.tray_menu and needs a look, and so do the places that build ShellOptions. Tests against HeadlessShell should pin down two things: that show_tray_menu stores exactly the menu it was given, and that delayed tasks run only once their time has come.